The waveform's readers are slow on long files because every frame's header word gets decoded from scratch. Index loading, bit reading and the per-frame allocation tables are also wasteful. The envelope should build faster, and its results should stay the same.

Right now every frame the waveform reads goes through DecodeFrameHeader, even though a file's frames repeat only a handful of header words. The source frame reader checks IsValidFrameHeader and then decodes the same word a second time. Other work is repeated too. BitReader::Read pulls a field one bit at a time. Layer2AllocationBits builds a fresh vector on every call. EnvelopeSourceOf copies the index into a separate byte buffer before converting each entry. I want to declare DecodedHeader(word) in the coarse-level header, backed by a small per-thread cache of recently seen words, and have it return a reference so callers don't copy TFrameInfo.

The cache is per thread so readers on different threads don't contend for it. The header file now needs to include frame_header.h for TFrameInfo. In the frame reader, the validity check becomes a sync-bit mask test plus FrameLength > 0, using the cached info. I need to confirm this rejects exactly the words IsValidFrameHeader rejected. Tests should pin down that DecodedHeader matches DecodeFrameHeader across many distinct words, including more than the cache holds, and that BitReader gives the same values for fields that straddle byte boundaries, up to 32 bits.